In the operations window, the grid's context menu offers "На отправку F2" and "Передать в Excel", but both are greyed out, and pressing F2 does nothing. Users cannot move the marked operations they select into the message register, and they cannot export them to a spreadsheet. Both commands should work on the selected rows, in the grid's order. Sending should refuse when nothing is selected. F2 should work wherever the focus is in the window, as the menu text promises. The search item can stay disabled for now.

Right now BuildWindow creates the three grid-menu actions in a loop, PopSend, PopSearch and PopExcel, and disables each one. A comment there says the transfer, search and spreadsheet arrive together with the transfer of marked operations. No slot is connected and no key is bound, so the "F2" in the send item's text is only a label. The test for the form checks that all three actions are disabled. That check has to change to expect PopSend and PopExcel enabled and PopSearch still disabled.

The actual work already lives outside this file. There is a free OnSend in the transfer unit that takes the message cursor, an operations cursor, a list of IDs and the progress. OperationsList has Excel1Click, which takes a cursor and IDs. My job in the form is wiring. I'll take the loop apart because the items no longer behave alike. Send and Excel each get a connection to a new slot, and search stays disabled with a short note. For F2, a QShortcut on the form, rather than on the grid, makes it fire whatever widget has focus. That matches the menu text. The menu text itself stays the same, because the test checks it word for word.

Both slots need the selected operation IDs, and selectedRows comes back in the order the user clicked. So a helper, SelectedOperations, collects the row numbers, sorts them, and maps each one through m_Model->BookmarkAt, skipping any row whose bookmark is zero. Sending is then predictable: if rows 2 and 0 are selected in that order, the messages are still written for 0 then 2. I'll need to include <algorithm> for std::sort. The empty case I leave to the transfer code. It presumably shows "Нет выделенных документов", since the test expects that message box when nothing is selected.

Each slot returns early when m_Busy is set, so a load in progress can't be interrupted. It then runs inside RunGuarded so errors reach the user the same way they do for the other commands. Each call opens a fresh TableCursor on kOpersItTable, so the form's own tbOpersIt keeps its index and position undisturbed.

OperationsList should live as long as the window, because the workbooks it has written can be offered again. The header comment says the rules' spreadsheet action writes into the same list. So it becomes a unique_ptr member created in the constructor, and ExcelList() exposes it. It has two hooks. chooseBook goes to TSelBookForm::Choose with the form as parent. openBook hands the path to QDesktopServices::openUrl as a local file URL. If no application is registered for the file type, nothing opens, but the book has still been written to its folder. I'll note that so nobody treats it as a failure. Keeping these as injected callbacks lets tests replace the dialog and the opener.

The tests should pin down a few things. Triggering PopSend with nothing selected shows the refusal. Selecting rows 2 then 0 and pressing F2 on the grid reports "На отправку перенесено 2 операций" under the caption "Готово". The message table then holds two records with VO values 1001 and then 6001, in grid order. After the run the load button is enabled again with its text restored, which shows the busy state was cleared. The enabled-state checks in the existing test move to their new split.